A form's record for the current orientation is looked up only in the first layout record of that name, such as "Landscape". A new screen whose own document brings its part of the landscape layout, like the battle screen, gets its portrait record instead. Forms declared in a later document's "Landscape" block should be found for that orientation before falling back to the Library's plain record.

Today FormCache::FindFormRecord takes landscapeRecord or portraitRecord according to the orientation. It asks that one node for a child of the name and, failing that, calls Library::FindNodeOrNull. The layout record is whatever FindNodeOrNull("Landscape") returned, which is the first document's block. A second document that also declares "Landscape { BattleScreen … }" is never consulted, so BattleScreen falls back to its top-level portrait record. Merging the layout blocks when they load would touch the loader. The smaller fix is to search further inside the lookup. When the first layout lacks the child, I walk the Library's documents by index up to DocumentCount(). In each one I look for a node with the layout's name, skip the layout itself, and return that node's matching child. Only then do I fall back to the Library-wide record. I guard against a null library and a nameless layout.

The file's header comment needs to describe the new rule. In the test I load a third document that has a Landscape block with BattleScreen at .Memory(5) and a portrait BattleScreen at .Memory(2). With orientation 1, the slot's MemoryNeed should come out as 5 × 1024, which shows the second document's part wins over the portrait record. MapScreen and MainScreen must keep resolving as before.